A recorded journal keeps only the raw serial bytes. When a past run is imported later, the time each table arrived and the cell labels in the bays at that moment are gone. The journal should also keep, for each table, when it came in and which cells were in the bays, in a form that survives a crash. Importing an old journal should then restore that time and those labels.

Right now Journal has one buffer, m_buffer, filled by append() from any thread. The writer thread in run() swaps that buffer out under m_lock and writes it to the file it creates lazily. It syncs every SyncEvery interval. Nothing else reaches the disk, so cell labels and receive times live only in memory. I want a second, line-oriented file beside the journal, at journalcells::PathFor of the journal path. It gets its own buffer under the same lock, so run() swaps out the bytes and the lines under one hold of the lock. Any line then lands after every byte appended before it. A separate writer or a separate file handle on the GUI side could not give that ordering.

There are some edge cases. A line can arrive before any byte, when the journal file does not exist yet. I hold such lines in a writer-only pending string and write them once m_fd exists, so a run with no bytes leaves neither file. If the cells file fails to open, write or sync, that must not stop the journal. It gets its own flag and a one-time cellsWriteFailed signal. The lines sync along with the journal's sync timer. The wait condition in run() and the stop condition both have to consider the new buffer. On the import side, a matching cells file sets the receive time and the labels. A test should cover the round trip of a line through the parser, including blanks, percent signs, dashes and Japanese text, and a line written before the first byte.